The inspector has no test for a damaged or garbage database file. We need to know that opening such a file read-only still shows the pointer view and reports errors, and that the file on disk is never changed. A diagnostic tool must not write to the data it is checking.

The existing inspector tests cover healthy files, such as statistics and the version list. Nothing checks what happens when the file is just noise. I want a test that writes 5000 pseudo-random bytes, opens the file with CreateReadOnly, and runs each inspection helper on it. LesPekerVisning should still produce its text with exactly one "datapos" entry. VersjonsListe should return an empty list and clear its found flag, even though the flag starts true. PekerPlassFeil at position 0 should report something.

PekerLenkeFeil should report exactly two faults for a hand-built record with a huge yDown and a negative Name. The last check compares the file's bytes with the original buffer, which proves nothing was written. I use a deterministic byte pattern rather than a random generator so the test is repeatable. If any of these expectations fail, the helpers probably need hardening against bad offsets before they read.